When a submitted GSM 7-bit SMS names national language shift tables in its user-data header (for example, Turkish or Portuguese locking or single shift), the decoder ignores them and reads the text with the default alphabet and extension table. Such messages, including concatenated ones, come out with the wrong characters. They should decode using the tables the header names. A malformed shift element should make the PDU fail to decode.

Right now readHeader handles only the concatenation elements, 0x00 and 0x08. Every other element is pushed into pdu.header as-is. decodeSubmitPdu and reassembleText then call decodeSeptets with only the septets, so the default tables are always used. The Gsm7 side now has an overload that takes a locking shift and a single shift, so the missing piece is to pick up element IDs 0x24 (single shift) and 0x25 (locking shift) while reading the header. Their single data byte goes into the new singleShift and lockingShift fields on DecodedSubmit. The elements still get pushed into pdu.header, so nothing that reads the raw header is affected.

A shift element whose data is not exactly one octet is malformed. I reject it the same way a bad concatenation element is rejected, by returning false. The decoders already default both tables to 0, which is the default table, so messages without these elements decode exactly as before.

For reassembly I take the tables from the first part, on the reasoning that the parts of one message name the same tables. An empty list has no first part, so it must return an empty QString before it touches front().

Tests should cover:
- a single-part Turkish message with a locking shift element;
- a message with a single shift element, where escaped codes map through that table;
- a shift element with the wrong length, which should be rejected;
- a concatenated national message, which should reassemble correctly.